Today, byte arrays the page passes to shell commands (such as a save dialog's file contents) travel inside the JSON text of the request. Large payloads can instead arrive beside the text, and they must reach the command's byte or array arguments as if they had been sent inline.

Right now the request callback in run takes a plain std::string, hands it to handler.parse, and that is all the command layer sees. The GTK side now collects base64 pieces per upload id and, when the request names them, gathers the decoded bytes by argument key. So the handler signature becomes PageRequest, a string_view of the text plus a map of byte vectors. The text is valid only during the call, so I parse it right away. After a successful parse I move each entry of page.bytes into request->bytes under the same key. That way the command handler stays the single place where arguments are resolved, and I don't need a second parsing path.

Every RequestHandler lambda has to take the new type, including the save dialog test shell. A handler test should pin down that bytes set on a parsed request reach an Array argument as a JSON array and a Bytes argument as raw bytes. The e2e probe should cover large, small, typed and out-of-range inputs.